When writing a start marker file (for example the AGB-accepted marker) fails, the error message currently carries Qt's raw device error string. That text should be worded the same way as the project's other file-write errors, so users see a consistent, readable reason.

Right now `_schreibe` opens a QSaveFile on `_marker(name)`. If open or commit fails, it throws `Fehler` with the file name and `datei.errorString()`. That is Qt's own error string, probably English or terse. Other places in the project that write files (CSV export, PDF saving, the ZIP writer, the demo marker in Repo) are moving to a shared `Datei::fehlerText`, so this file should follow. Otherwise marker failures would be the odd ones out.

The change is small: include `Datei.h` and pass the device to `Datei::fehlerText` in both throw sites. The message wording and the `%1` file name stay as they are. I'm not adding a `Fehlerursache` here the way ZipSchreiber does. The marker is a tiny file, and the plain text is enough for now. A test could point the marker path at an unwritable location and check that the thrown text contains the file name plus what `Datei::fehlerText` returns for that device.